Restoring a backup copies every attachment file the store lacks, even files that no attachment record names, or whose note the store does not hold. Those files end up without a record and are thrown away at the next start. They should be left out and counted as skipped. When a write fails during restore, the result only adds to an error count, with no word on where or why. The disk-full case in particular needs a clear cause. The restore and export work should also be staged in the data folder, not the system temporary directory.

Right now `importBackup` restores attachments in two separate passes. `restoreAttachmentFiles` lists the backup's attachments folder and copies every regular file whose target does not exist yet. Then `restoreAttachmentRecords` reads "attachments.json" and inserts the records the store lacks, but only for notes it holds and only when the file is now in place. The file pass never looks at the records. So a stray file, or the file of a record whose note is missing, is copied into the attachments directory with nothing pointing at it. That is wasted I/O, and probably the next start removes it again. An older backup without "attachments.json" has the same effect on every file.

I want to merge the two passes and let the records decide. First I read the records, keeping those with a safe id and counting unsafe ones as errors, as before. Then I work out the set of names: a record counts if the store already holds its attachment, or if the store holds its note, with a duplicate id taken only once. Only files in that set are copied, and only when the target is missing, so a stored file is still never replaced. Every other file counts as skipped instead of being silently copied. Once the files are in place, I insert the pending records whose file is actually present, so a record is still never stored without its file. With no records file, nothing is named, and every file is skipped.

Turning the old filter around, so that files are copied first and orphans deleted afterwards, would mean writing and then undoing. Deciding before copying is simpler and touches the disk less. I also drop the empty-path check on the target. Names now come only from records that passed `isSafeFileName`, so `filePath` should give a real path, though that assumption is worth a second look.

For reporting, I want failures to say what, where and why, not just bump `errors`. `ImportRun` gets the per-item write failures. In `restoreFolder` that means passing the run and an item kind in place of the bare result. Batch failures report the database file's name, read through `store->notes()->database()->db()`, which needs the database header, along with `batch.errorText()`. A failed attachment copy reports the attachments directory, the file size and the `FileSaver` reason. In the record batch, inserts are counted as written or failed. If the commit fails, everything written counts as failed too, since the batch would not stand. `importBackup` then returns `run.finish()` rather than the bare result, so the run can shape the final message.

The `QTemporaryDir` for export and restore becomes a staging folder under the data directory. That puts the working files on the same disk as the store, so a full disk surfaces where it matters and its cause can be named. The fault test that pointed TMPDIR at a small disk now has to link the data folder's "staging" entry to it instead.

Tests should cover a backup holding a named file, a file whose record's note is absent, and a few unnamed strays, both with and without "attachments.json". They should check that there are no errors, that one note is imported, that the skipped count is four with records and five without, and that only the named file ends up in the attachments directory, or none at all without records. I also want cases where a restore onto a full disk states the cause.